Code that fills or reads a LogRecord picks its fields by bare numbers such as 1, 4, 7, 9, 10 and 11. A reader has to look up a comment to know which is the client, the status or the agent, and a mistyped index goes unnoticed. Each field should be named where it is used.

In the accumulation test, count() fills record.field by position: 1 for the client, 4 for the time stamp, 7 for the status, 9 for the server host, 10 for the referrer and 11 for the agent. The analysis code reads the same positions. The only key to those numbers is a comment above LogRecord, so every use depends on a number that matches that comment only by convention. I want a named enumerator per field, numbered 1 through 11 in line order, with index 0 left unused. That way the std::array indexing and kRecordFields stay as they are. An unscoped enum with int as the underlying type converts implicitly to an index, which keeps every call site a simple substitution. A scoped enum would need a cast at each use.

Every place that indexes field needs the same swap, in count_referrer, count_request, note_stretch, take_checked_year_text, read_week_file and period_step. Other readers across the project probably need a look too. The test in this file only switches to the names, and it should keep showing that the counts still come out the same.